Console scripts cannot yet drive the editing side of the technical requirements dialog. A script can select or hover a row of "TechRequirementDialog.List", but it cannot edit a cell, tick a cell's check box on or off, or click a row's icon. It also cannot answer or cancel the requirement editor that these operations open, and it cannot dump the document's undo state to see what an edit recorded. Now that the dialog's editing operations are being built, scripts need all of these so the operations can be exercised and checked end to end.

Today the parser knows `row "ID" ROWS select` and `row "ID" N hover`. Quoted text placeholders such as `"FILTER"`, `"ITEM"` and `"OLD"` are read by `readText`, which simply overwrites `arguments.text`. `Arguments` has no field for a list column. So a line that names a list, a row, a column and then an editor's item has nowhere to put the column and would lose the list id to the later text. The `expect` kinds have no `requirement` entry, and the `dump` kinds have no `undo` entry.

The syntax I want is `row "ID" N edit COL`, `row "ID" N edit COL "TEXT"`, `row "ID" N check COL on|off` and `row "ID" N icon COL`, plus `expect requirement answer "TEXT"`, `expect requirement cancel` and `dump undo "PATH"`. A COL placeholder goes into the placeholder table, backed by a new `column` field on `Arguments`. Its reader uses `parseNumber` with the same 0x7FFFFFFF ceiling as elsewhere, and reports "is not a column (0 or more)" on anything else.

For the editor's item, I could add a separate quoted placeholder with its own reader, the way `"NEW"` goes to `readName`. I would rather keep the syntax reading `"TEXT"`, which fits the rest of the verb table. So I make `readText` context-aware instead: when the verb is `row` and `text` already holds the list id, the second quoted text goes to `name`. This keeps `cell.text` as the list id and puts the item in `cell.name`. One edge I should keep in mind is that an empty list id (`""`) leaves `text` empty, so a following item would overwrite it. That is probably acceptable, because an empty id cannot name a control anyway. Every other verb keeps writing `text` as before.

The dialog side goes along with this. The placeholder `onToolButton` and `onListEvent` seams in `TechRequirementDialog` give way to real operations: `onToolButton` only ended cell editing and logged "is not built yet", and `onListEvent` only kept the tool bar's enablement current. The refusing stubs of `TechRequirementEditor` also go. The clipboard paste's line splitting becomes `Rich::Document::FromLines`, probably so the editor path can reuse it. `UndoBlock` now snapshots the model stream and records "closed empty" when nothing changed, which is presumably what `dump undo` will surface. I still need to look at the runner to confirm how the new verbs dispatch.

In this test file, I add the nine new lines to the everything-parses script just before the `column` lines. The offsets counted from the end grow by nine: the scroll index goes from `kLater - 25` to `kLater - 34`, the assert index from `- 20` to `- 29`, and the last step's line from 162 to 171. The two error-message expectations also need updating. The `expect` kinds list gains `requirement` between `prompt` and `folder`, and the `dump` kinds list gains `undo` between `requirements` and `parameters`. These messages are generated from the tables, so the order matters.

The test should pin down the interesting parse. `asserted + 9` is the `edit 2 "Tolerances"` line. Its syntax must read `row "ID" N edit COL "TEXT"`, `text` must stay `TechRequirementDialog.List`, `column` must be 2 and `name` must be `Tolerances`. That proves the second text did not clobber the list id. The remaining new lines (check on/off, icon, expect requirement, dump undo) are covered by the script parsing at all and by the shifted offsets staying correct.